Cutting large rings is slower than it needs to be. Rings with a moderate number of cuts pay to build the crossing set when the plain walk would finish sooner. When crossing collection cannot pay off, it runs too long before giving up. Output must not change.

Today a ring with at least SET_MIN_POINTS points moves from the walk to the crossing set after SET_AFTER_CUTS cuts, and that threshold is 8. Building the set has a fixed cost: placing rows, bucketing runs, then scanning. A ring cut only a few dozen times probably never earns that cost back. In CollectCrossings, collectBudget is 32 * n + 2^22. When ScanRows returns negative, which probably means the budget ran out, the function returns false. So a bad case can spend a lot of work before it fails, and the small-n floor of about four million steps is far more than such rings need.

I'm retuning both constants rather than making them adaptive or configurable. The threshold goes to 32 cuts, and the budget drops to 16 * n + 2^20. This is a pure cost trade and keeps the code simple. The result must stay the same whichever path runs, so I need to check that the caller handles a false return by falling back correctly. Tests should pin that down: a ring cut just below and just above 32 times gives identical output, and a ring that exhausts the smaller budget still gives correct output through the fallback.